When the start stops for a reason the planner must fix, it should say so once, plainly, and end quietly. Today it does not always. A data folder that cannot be written (a read-only disk, another user's folder) is raised as a program error. Answering "No" to the offer to work locally after the shared database fails also re-raises the original error, after the question has already explained it. A pending open whose journal cannot be locked is reported, but the start carries on. Each case should be reported once, in the plain warning box where needed, and end the start without writing anything.

In Main, requireWritableFolder probes the data folder with a QTemporaryFile and throws an AppError when the probe cannot be opened. That error probably reaches whatever handles real faults of the program. But an unwritable folder is the planner's to set right. So I want writableFolder to return a bool and, on failure, to show the same Italian text through StartupWarning::show under a short title naming the problem. Main then returns false when sPathDati is set and the folder is not writable. The message stays as it is, because it already names the folder and says the program will not start.

The shared-database fallback has the same flaw. The catch block folds "not shared" and "planner declined local mode" into a single throw. I'll split them. When nDbCondiviso is 0, it still rethrows, since that is a genuine open failure with nobody told yet. When offerLocalMode returns false, the question has already given the reason, so Main returns false and nothing is reported a second time.

RecoverOpenOptimize is void today. When the journal's lock is refused, it shows the pending notice ("Nulla è stato cambiato.") and then the start goes on. Yet the work database may still be set aside, or hold a result beside pallets that are not its own, and the next steps would open and write it. So it has to return bool. The early exit when no journal or backup is present returns true, and the refused-lock path returns false. Main checks the result before it makes cnTemp. The header comment needs to say what false means. Any other callers of RecoverOpenOptimize still need a look, so they handle the new result.

Tests: the read-only folder test should make the folder truly unwritable for whoever runs it. I'll add OrdinaryUser::makeReadOnlyFolder: under root it hands the folder to root with mode 755, otherwise it sets the user's own folder to 555. That replaces the old re-run through setpriv as "nobody". The test should pin down one report in the plain box, naming the folder, and a false return. It should also check that nothing is left in the folder: a whatLiesIn snapshot taken before the start should equal one taken after, so a leftover probe file or journal would show. The declined local mode and the refused journal lock should each end the start with no second report.